The shared-instance helper currently lives inside the Pictavo app code, under its core folder and namespace. It is a general platform facility, so managers, SDK wrappers and tests should get it from the platform layer. Other code could then reuse it without depending on Pictavo internals.

Today this test includes the helper from Pictavo/Core and resets the display manager through pictavo::SharedInstance<LXDisplayManager>::reset() in both SetUp and TearDown. That reset keeps each test starting from a fresh LXDisplayManager. The helper is moving to the platform layer, so the Pictavo/Core header goes away. This file has to include Platform/SharedInstance.h and spell the namespace as platform::. I want to move the helper outright rather than leave a forwarding header in Pictavo/Core, because a shim would keep two spellings alive.

The same rename reaches LXDisplayManager::shareInsance, LXServerConfiger, SocialSdk, MeasurementService, the registration that calls SharedInstances::registerReset, and the other manager tests. I probably still need to grep for any remaining Pictavo/Core/SharedInstance.h includes or unqualified SharedInstance uses inside namespace pictavo. Behaviour should not change. This test still resets the shared manager before installing the test platform and again at teardown, and the shipped-resource checks pin that down unchanged.